The kill test for a sheet's saves only checks that a save with cameras writes at least two files. It never checks that Save Test writes exactly the set the sheet declares, or that Save Report writes one report per file. A companion could be left unwritten, or an extra file could be written, and the test would still pass. The test should compare against the sheet's own declaration of its set, so that any companion a kind gains is covered without editing a list.

Today the test runs the command into a probe folder and collects the folder names. Its only check on the count is `names.size() >= 2` when `kind.sheet.hasCameras`, and the message there is "a save with its companions". After that it checks each name with `filecommit::IsMemberName`. That catches a stray non-member file. It does not catch a missing companion, and it knows nothing about kinds whose companions don't follow from cameras. The trustworthy source is the sheet's own declaration: the test file plus the companion paths it reads with it, taken from `CompanionPaths` off `CompanionBase`. The sheettest helpers now expose this as `DeclaredSet`, sorted by name, and that is what I'll compare against.

For Save Test I ask for an exact equality between the folder names and `DeclaredSet` of `probe/t.mv5`. I'm assuming `FolderNames` returns names sorted, the same way the other callers compare them. For Save Report the names carry report extensions, so an exact match won't work. There I only assert the count matches, with the message "a companion without its report". The `IsMemberName` loop stays as it is, and the header comment now says the files written are the ones the sheet declares.